UPnP port-mapping and pinhole requests can hang for a long time when the gateway's control URL accepts no TCP connection. The keeper thread renews mappings in the background, and it has to wait out the system's full connect timeout for every unreachable gateway. That stalls every later renewal queued behind it. The caller already passes a connect limit into the mapping service, but nothing uses it for the UPnP path. UPnP add, delete and check calls made through the service should honour that limit. Discovery-time calls can stay unbounded.

Today `carryOutUpnp` takes only the exchange and the control point and calls `invokeActionOn`, which builds the SOAP request and hands it to `httpExchange` with no bound on the connect. `MappingService::carryOut` already receives a `connectLimitMs`, but it drops that value on the UPnP branch. So a dead gateway blocks the keeper for as long as the OS connect timeout lasts. The cause is plain: the limit is never threaded down to the socket call.

I'll add an explicit `int32_t connectLimitMs` parameter to `invokeActionOn` and `carryOutUpnp` and pass it through for the Add, Delete and Check actions. I could default the argument so existing callers compile untouched, but a required parameter makes every call site decide. That matters because discovery behaves differently. `fetchDeviceDescription` probes candidates with GetStatusInfo and fetches the description document, and it should pass 0 on purpose, which by the pinhole header's reading of `httpExchange` means unbounded. This also assumes `httpExchange` and `httpExchange6` accept the extra argument, which probably needs its own change in the HTTP layer, and that change should be checked there.

The pinhole path has the same shape. `carryOutPinhole`, `throughUpnp` and `invokeFirewallAction` need the same parameter passed to `httpExchange6`, while PCP is datagram-based and has no connect to bound. Any other callers of `carryOutPinhole` or `invokeActionOn`, such as the keeper and any tests, still need a look so each picks 0 or the keeper's limit deliberately. A test should check that a non-zero limit reaches the HTTP call for every UPnP action, including Check. It should also check that 0 still means no bound, and that the Epoch job is still never issued over UPnP.